When a charger is unplugged while the host waits for its answer, a read on the channel reports an ordinary time-out. That holds for a USB serial adapter and for HID alike. The host then waits out the full timeout and may resend to a device that is gone. Separately, opening a port that another program holds exclusively fails as it should, but it also clears that program's exclusive mode. A lost device should end reads at once, be recorded as lost rather than as a time-out, and make later reads and writes fail. A failed open must leave another program's exclusive mode untouched.

Today SerialPort::Open builds the port object as soon as the node opens. If HeldElsewhere reports the port busy, it returns nullptr and the object is destroyed. The destructor calls TIOCNXCL unconditionally, because exclusive mode belongs to the tty and would otherwise outlive our close. That is right when we set the mode, but on the EBUSY path the mode was set by the other program, so we clear it for them. The destructor also saves and restores errno only so that CDeviceChannel can read errno after a failed open, which is fragile.

I'll have the port remember whether its own TIOCEXCL succeeded (m_exclusiveSet) and clear exclusive mode only in that case. I'll also stop passing the reason through errno. Open fills a SerialOpenFailure with the text, the errno value, and the rate the port kept when it quietly refused the one asked for. OpenSerial copies the text and errno into m_openError and m_openErrno, and stores the refused rate it asked for in m_openRateRefused when the port kept another one. Guarding TIOCNXCL with the existing HeldElsewhere check would not be enough, because TIOCEXCL itself can fail. The flag records exactly what we did. The same failure struct carries the new baud-rate check: a UART that cannot make the rate keeps its old one without an error, so I read the rate back and accept it only within 3 %.

For lost devices, the channel collapses every failed read into readTimeouts. The serial Read and HID ReadReport return a bool, so a hang-up or closed socket looks exactly like silence. I'll have both return a ReadOutcome (Received, TimedOut, DeviceLost). A single helper, Counted, bumps readTimeouts only for TimedOut, sets Statistics().deviceLost for DeviceLost, and returns true only for Received. That way the serial and HID paths cannot drift. The updater's report should carry deviceLost next to timeouts. After a hang-up a terminal reads 0 bytes with POLLHUP. A loop that treats 0 bytes as "try again" would probably spin until the deadline, so the serial read has to treat that case as loss.

For the test I need ways to unplug a peer. PtyPeer gets HangUp, which issues TIOCVHANGUP on its terminal the way a USB-serial driver does on removal. That ioctl needs CAP_SYS_ADMIN, so it returns false without it and the test skips. HidSocketPeer gets Disconnect, which closes the host's connection.

The exclusive-mode test opens the pty node from outside the channel and sets TIOCEXCL. It then expects Open on COM205 to fail with OpenErrno of EBUSY, and TIOCGEXCL on the other descriptor to still read 1 afterwards. This also checks that errno now arrives through the failure struct.

The lost-device test is table-driven over serial (COM206) and HID. The peers are held in unique_ptrs outside the rows so they outlive the lambdas. A GTEST_SKIP inside the unplug lambda only leaves that lambda, so the loop checks IsSkipped and returns. Each row reads with a 2000 ms timeout after unplugging. It expects failure, deviceLost true and readTimeouts zero, then a second read that also does not count a time-out, and a write that fails. It measures wall time and thread CPU with getrusage and prints both. I'd rather print them than assert a bound that could flake on a loaded machine. The print still makes a spinning read or a full-timeout wait visible.